Large blocks written to a stream, such as an entry or the decoded archive, reach the file as two writes: one that fills the runtime's buffer and one for the rest. Each block should go to the file in a single write, without wasted extra calls.

Right now `writeStream` hands the block to `fwrite`. The runtime's buffer then splits anything larger than its free space into one write that fills the buffer and a second write for the remainder. Every block we write is whole: an entry, or the decoded archive in pieces of at most 1 GiB. So the buffer gains nothing here and only doubles the calls. I could resize or turn off buffering with `setvbuf`. But the same stream is also read through `fread`, so I would rather not change how it buffers. Instead I flush whatever the `FILE` still holds, so earlier data stays in order. Then I pass the whole block to `_write` on `_fileno(file)`.

`_write` takes an `unsigned int` length. So I reject a `count` above `UINT_MAX / itemSize`, and I reject `itemSize == 0`, which would otherwise divide by zero. A failed flush or a negative result returns 0. A short write returns the number of whole items that got out, as `fwrite` would. A test should check three things: a multi-item block comes back as `count`, a zero item size gives 0, and bytes buffered before the call land ahead of the block.